Tests that drive a link through a real TCP loopback reach into the link's hook table to override how dynamic IP starts. This ties tests to link internals. The way a medium opens should be overridable on the medium itself, so tests can supply their own opening step without touching the link.

Today the flood test fetches a shared TCP medium with test::mediumOf(Medium::Tcp) and sets link.hooks().startDynamicIP to a lambda. The lambda makes the server listen, connects the communicator to the loopback port, and spins until the server has a peer. Afterwards the test clears the hook by assigning an empty value. This is the same pattern other link tests use when they poke at state directly, as with setConnected and setAborted. The fix is to own a TcpMedium in the test and give it the same lambda through setOpening, so the link keeps its ordinary behaviour and only the medium's opening changes.

I am not patching the shared medium. That would leak the override into later tests. Instead I attach a local one and restore the shared medium with setMedium before the local object goes out of scope, so the link never keeps a dangling pointer. The lambda still has to return false when listen fails. I still need to check that setOpening's callback signature takes a lambda returning bool. The test must still show that a flood of short lines ends the connection quietly through endedQuietly(server).